When an oil is described by its light ends, the results give a bubble point and also a vapour/liquid split at the design pressure. The two can disagree: the split shows gas above the bubble point, or shows all liquid below it. Nothing tells the user today. I want a short note in exactly those two cases, and no note when they agree, at the bubble point itself, or when no bubble point was worked out. The Reid vapour pressure of a mixture also needs checking against the published fixed-point flash, worked by hand.

The engine already gives two answers about gas for an oil built from light ends. `bubblePointPressure` gives the pressure at which the mixture starts to boil, and there is a test that checks it by hand for propane in n-pentane as a mole-weighted Psat. Separately, the calculation reports the gas share at the design pressure. Nothing compares the two. If they disagree, the user sees contradictory numbers and no explanation, so a note that flags the disagreement is the missing piece.

I will keep the decision in a small free function in its own header, `engine/bubble_point_note.h`. It takes the design pressure and the bubble point in MPa and the gas share in percent, and returns an optional string view. The two message texts live there as named constants, one for each direction, so tests and the report compare against the same text and do not copy a literal. Putting the rule inside the report code would be the easy path, but a pure function of three numbers can be tested row by row without building a whole calculation.

The rule has two branches. Design pressure above the bubble point with some gas means the split reports gas where the bubble point says there should be none, so the "above" note appears. Design pressure below the bubble point with no gas at all means the reverse, so the "below" note appears. The two agreeing cases, above with no gas and below with gas, give nothing. The comparisons must be strict. When the design pressure equals the bubble point, zero gas is correct, because that is where boiling starts, so there must be no note there. A bubble point of zero stands for an oil described by narrow cuts, where no bubble point is computed. The function should probably return nothing before comparing anything, so a zero is never read as a real pressure.

The test table covers each of those states: above with gas, above all liquid, below without gas, below with gas, exactly at the bubble point, and the narrow-cut zero. A `PrintTo` that prints only the row name keeps failure output readable. Test names come from the same field.

The note only makes sense if the numbers behind it are trustworthy, so I also want the Reid flash pinned down the same way the bubble point is. The method is published as a fixed point. Each component's liquid moles are n_i / (1 + Psat_i·V_V / (R·T·N_L)), and N_L, the sum of the liquid moles, starts at the total moles and is iterated until it settles. The pressure is then the liquid mole fractions times Psat. The test mixture is 5 % propane in n-pentane, liquid density 600 kg/m³, with four liquid volumes of vapour per kilogram of oil. The test uses R as 8314.462618 in the units it pairs with molar mass per kg, and `kReidKelvin` for T. Psat comes back in MPa, so it is converted to Pa before the loop and the answer back to MPa. A thousand rounds is far more than the iteration needs, and the tolerance is relative at 1e-9, matching the bubble-point test.

Beyond the new header, the report or output layer probably has to call the note function and show its text where the split is printed. I still need to look at how that layer handles optional messages. The test file just includes the new header first.